Every circulation test case currently builds a fresh home, creates a shown window, logs in and clicks into the lend/return panel. The same happens in the other GUI test files. This makes the suites slow. The tests should instead reuse one administrator's window and one home that the program shares across cases. A case that needs another account should still get a window of its own. A failed case must not leave a prompt or a half-filled panel behind that spoils the cases after it.

Right now the circulation fixture, Chang, owns a JiaYuan and a unique_ptr to a window made by xianShiChuangKou. Each case gets a new home and a shown window, and daKai logs in with whatever name and password it is given and then clicks qpb_JieHuan. All of that setup is repeated per case, even though almost every case uses admin/tulip.

The plan is a file-level GongXiang pointer, created in initTestCase with true (probably meaning shown, since this suite drives a visible window) and deleted in cleanupTestCase. Chang then holds a plain MainWindow pointer. chuangJian takes the shared guanLiYuan window, which is presumably already logged in as the administrator, so daKai no longer logs in for that account. For any other name or password, daKai makes its own shown window in ziJi, resizes it the same way and logs in there. The user and book fixtures use the shared helper's duLi window for other accounts instead.

I keep ziJi because a window of its own in the same home is what the other accounts need. Panel selection should go through xuanZeGongNeng rather than a raw click, because the shared window may already show some function. The other test files need the same move: users, books and layout, with the books file gaining a ZiJiJia variant for cases that need a home of their own. For cleanup, if QTest::currentTestFailed, fangQi discards what the failure left behind. A passing case is trusted to leave the window clean. Tests should show that the cases still pass in any order, and that a non-admin login still reaches the panel.